The PDF export form in the text reader calls the PDF writer directly, so the program carries the PDF code and its libraries from launch even though most sessions never export. The program's startup should stay lean: the PDF writing part should come into play only when someone actually saves a PDF. When that part cannot be used, the user should get a clear error that names what failed.

Today TFormPDF::SaveClicked calls WritePdf straight, so that code and whatever it pulls in are tied to the program and paid for at every start. The other work on startup points the same way: the formats plug-in already moves libheif and libjxl into a module loaded on first use, and the new program style avoids loading image plug-ins for toolbar icons. I want the PDF writer built as its own module, orv_mod_pdf.so, beside the program. I'll look it up through platform::ModuleEntry with platform::ProgramFolder() and kPdfModuleEntry rather than hand-rolling dlopen/dlsym as the formats plug-in has to, since the helper already exists for the program and returns a reason string. The entry returns a TPdfModule table, and I forward to its WritePdf with the same arguments, progress callback included, so SaveClicked changes only in the name it calls. Keeping the module loaded after the first export probably rests on ModuleEntry caching it; that needs a check.

Edge cases are an entry that is missing, an entry that returns null, and a table whose Version differs from kPdfModuleVersion. All of these return TPdfError::kLibrary. When there is no table, error holds the module file name, ": " and the loader's reason. On a version mismatch, the file name is followed directly by the reason, with no separator. The build still has to produce the module and stop linking the writer into the program. A test should pin down that export with the module present gives the same result as before, and that without it the result is kLibrary with the file name in the message.